The station command and the ordinary module commands (write, and the others that act on modules) each build their job in their own copy of the same steps. They load the module profile, load the changes for writing, take the line, and decide whether to search first. Each also closes the trace file with its own copy of the "trace lost" handling. The copies have already started to drift in form. A fix made in one copy can easily miss the other. I want both commands to take their job and end their trace the same way, with no change in what users see.

Today RunStationCommand fills o.job by hand. It sets the verb to Write, calls LoadProfile and then LoadChanges unconditionally, copies c.line, and sets searchFirst when no line was given and the profile's finding is Search. RunModules does nearly the same on its own Job. It takes c.verb as the verb, calls LoadChanges only for Write, and also excludes the Search verb from searching first. At the end, both functions call trace.Close(). If a reason comes back, they Say the CliTraceLost message with c.trace and that reason and force the status to kNotWritten. Only the status going in differs: RunModules passes its accumulated maximum, and the station passes kModuleFailed or kOk from its totals.

The cause is plain duplication. Nothing is wrong yet, but the rule about a given line suppressing the search has its explaining comment in only one copy. The two searchFirst expressions are also written differently. I want a single place that says what a command's job is.

I'll add a helper, LoadJob, that takes the Command and fills a Job, returning false with the error string. It maps Verb::Station to Verb::Write, because the station writes each module as write does, and uses c.verb otherwise. It loads changes only when the resulting verb is Write. This lets one function serve both callers without a station flag. I'll also add a second helper, CloseTrace, that takes the status to return and gives back either that status or kNotWritten after saying the trace was lost. Each caller's tail then becomes a single return. I prefer passing the status in over having the helper return only the reason, because the override to kNotWritten is the part that must not differ between callers.

I need to check that behaviour is unchanged. For the station, the verb becomes Write, so changes are still loaded. The condition job.verb != Search is true, so searchFirst reduces to the old station expression. For RunModules, job.verb equals c.verb unless the verb is Station, and RunModules is probably never reached with Station, though I'll confirm that in the dispatch. The Refuse calls keep kBadInput. The station still calls screen.Close() and says the summary before the trace is closed, so the order of output is the same. The old code assigned into an existing reason variable. That variable is probably still used earlier when the trace is opened, so I'll leave its declaration alone.

Nothing else in the call graph should need to change, since both helpers live in the same anonymous namespace. They must be defined above StationScreen and both run functions, and they rely on Job, TraceOutput and Say being visible there.

Tests should pin down the following. A station run with a changes file that fails to load is refused with kBadInput, just as a write is. A station run with a line given does not search first, even for a Search-finding profile, and neither does write. The search verb never sets searchFirst. When the trace cannot be written whole, both commands print the trace-lost message naming the trace path and exit with kNotWritten, even if every module failed and the status would otherwise be kModuleFailed. When the trace closes cleanly, the earlier status comes through untouched.